The reference update's warnings are fixed English text. When the workbook can't be read, has no valid references, or the references can't be replaced or compacted, a user running another language still gets English. These messages should go through the same translation mechanism as the rest of the interface, so translators can pick them up and users see them in their own language. Without a translation, the English wording should stay as it is.

Today the four warnings in UpdateAbbeysFromExcel wrap their English text in OwnText, and three of them then append a carriage return and the error detail from the workbook read, the replacement or the compaction. OwnText is not a Qt tr call, so Qt's extraction tools probably never see these strings, and nothing swaps in a translation at run time. The fix is to make each literal a real tr call that lupdate recognises.

FormManager probably has its own tr already. Its methods are spread over several source files, though, and I would rather each file have its own translation context, so translators see the reference-update messages together. So I plan a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context FormManagerReferenceUpdate, plus an include of QCoreApplication. The other FormManager files get the same pattern with their own context names. Only the fixed sentence is translated. The '\r' and the error text stay outside the tr call, because they are run-time detail. The one message split over two adjacent literals still forms a single source string, since the compiler joins them. Once every file has moved over, I need to check whether OwnText.h is still included anywhere, since it might then be removable.

With no translator installed, tr returns its source text, so a test should confirm that each warning reads exactly as before, error detail included. A second test should install a translator with an entry under FormManagerReferenceUpdate and check that the translated sentence comes first, followed by '\r' and the unchanged error.